The installed desktop client does not present itself as a proper desktop program. It lacks its own identity with the desktop shell, and it does not bring up the local service it depends on. The app should register its desktop identity early in startup. It should start the bundled local service when needed, before anything asks for an address. If the service cannot start, it should tell the user and exit with a distinct status instead of running half-broken. The new Refine screens must also be available.

Today main sets the application, organization and display names and then builds the process-wide objects. The first is the MpvLibrary, then the environment-type lookup against PreferenceStore, then everything that talks to the backend. Nothing starts a local service, and nothing ties the running process to an installed desktop entry or icon. The icon tooling elsewhere now renders an application icon set for packaging. Right after the names are set is the natural point to apply the desktop identity, before any window exists.

The local service has to be up before any object asks for an address. It must also outlive every object that talks to it. I hold it in a const unique_ptr declared after the environment lookup and before the process-wide objects. Destruction runs in reverse, so the service goes away after them. I pass a failure string out rather than returning a null pointer, because null probably just means "not needed" and must not count as an error. A non-empty failure goes to reportStartupFailure, and main returns 3 so the launcher can tell this case apart from other exits. I still need to check that 3 is not already used by another early-exit path in main. I also need to check that reportStartupFailure works with no QML engine yet.

The Refine screens live in their own QML plugin, so the static build needs its import next to the others. A test should check that a failed service start ends with status 3 and builds no backend-facing objects. It should also check that when no service is needed, startup carries on unchanged.